The RzLabel test sources open the whole `rzcommon` namespace at file scope. That does no harm while each test file is compiled on its own. When test sources share a translation unit, though, the directive spreads into every file compiled after it. Its names, such as `TSides`, `sdLeft` and `AllSides`, then compete with same-named symbols from other components and make calls ambiguous. The label tests should bring in no namespace-wide names and should still test exactly what they test today, so that the suite builds cleanly however the sources are grouped.

Right now the label unit tests and the label golden-image tests both start with `using namespace rzcommon;` just before their anonymous namespace. That lets the bodies write `BlinkingControls()`, `AllSides`, `TSides{sdLeft, sdTop}` without qualification. A using-directive at namespace scope stays in force for the rest of the translation unit. Once these files are compiled together with other test sources, probably in a unity-style grouping, every later file sees the whole of `rzcommon`. Short names like `sdLeft` or a set type called `TSides` are exactly the kind that another library in the project may also define.

I could push the directive down into each test body, or add narrower using-declarations for the few names. Both keep some leakage risk and hide where the names come from. The uses are few, so I will delete the directive and qualify each use: `rzcommon::BlinkingControls()` five times in the blink-list test, `rzcommon::AllSides` in the frame-lines auto-size case, and `rzcommon::TSides{rzcommon::sdLeft, rzcommon::sdTop}` in the status-bevel case. The golden tests get the same treatment for their `SetBorderSides` and `SetFrameSides` calls. Names such as `fsGroove`, `fsStatus`, `tsRaised` and `NextTimerDelay` stay unqualified because they do not depend on the directive. The compiler will tell me if any of them did.

The same grouping shows other collisions that have to be fixed alongside. These are file-level constants like `Today`/`TimeNow` in the grid-editor tests, local `Red`/`Blue`/`White` colour constants in the GIF tests, and an `ExpandTabs` call whose string-literal arguments now match more than one overload. In the GIF tests the standard `clRed`, `clBlue`, `clWhite` and `clLime` carry the values the local constants held. `Green` was 0x00FF00, which is `clLime`, not `clGreen`. The `ExpandTabs` calls take string views to pick the intended overload. A few date-edit locals also get less generic names, `DottedEdit` and `Standalone`.

No behaviour changes here, so I need no new assertions. What has to hold is that each test checks the same things as before. The blink list is created by the first label and freed by the last. The intervals are shared between labels. Auto-size grows by 2 for frame lines and 3 for the left-and-top status bevel. The golden images still match.